The main menu test for Open at Login drives a real autostart entry in a temporary directory. It checks that a file appears, deletes it to fake an outside change, and blocks the directory with a plain file to make the system refuse. That ties a menu test to file-system details and to how the login item reports errors. I want this test to check only the menu's behaviour. The item is absent when the system offers no login item. Its check mark follows the state the system reports, including changes made elsewhere and changes the system refuses.

Right now the RecordingTarget in the menu test owns a LoginItem through a unique_ptr. Its opensAtLogin returns nullopt when there is no item, and otherwise asks the item whether it is enabled. Its setOpensAtLogin calls setEnabled and catches PlatformError, recording "loginItemFailed" in calls. The test builds an AutostartEntry under a QTemporaryDir and triggers the action. It then asserts that the entry's file exists, removes the file and emits aboutToShow so the check mark clears. Last, it replaces the autostart directory with a blocker file so the next trigger throws, and it checks both the recorded failure and the unchanged check mark.

The problem is what this test actually exercises. Most of it covers AutostartEntry: where it writes, what makes it fail, and that it throws PlatformError. It also needs ConfigurationError.h, LoginItem.h, QTemporaryDir and <memory> only for that. The menu itself only sees the login item through MainMenuTarget's opensAtLogin and setOpensAtLogin. So the fake target should hold the login state directly. I'll make it a std::optional<bool>, where nullopt means the system offers no login item. I'll add a bool that makes setOpensAtLogin keep the old value, which stands for a system that refuses the change. With that, the refusal path needs no exception, and "loginItemFailed" no longer belongs in calls.

I could instead keep a LoginItem and write a small fake subclass of it. That still routes the menu test through the LoginItem interface and its error type, though, and the menu never touches either of them. A plain optional is the smallest model of what the menu actually consumes. The autostart file behaviour should be covered by the login item's own tests. I still need to check that those tests assert file creation and the failure when the directory is blocked, so that nothing is lost here.

Edge cases worth keeping follow. With the optional empty, findAction must return nothing for "Open at Login". After a trigger, the check mark must reflect what the target reports back, not just Qt's toggled state. That is why a refused change must leave the action unchecked even though triggering a checkable action would normally flip it. A change made outside the app must show up when the menu's aboutToShow fires, not before.

The test, renamed to say the check mark follows the system, should pin these down in order. First, no item while the login state is nullopt. Then, with the state set to false and the menu rebuilt, triggering sets the target's state to true and checks the action. Setting the state back to false and emitting aboutToShow unchecks it. Finally, with refusal on, triggering leaves the state false and the action unchecked.